Making a copy has three problems today. When the user picks a copies folder that does not exist yet, the program creates it. If the copy then fails, that empty folder stays behind. When the disk fails part-way through, the error surfaces late, not at the entry that hit it. The readable size ("12,4 MB") and the summary of what a copy holds exist only inside the backup dialog, so other code cannot show them. A failed copy should leave nothing behind. A write error should surface at the entry where it happens. Size and contents text should come from the backup and copy-contents code itself.

Today the zip writer is told to block its output in `zip::kChunk`-sized blocks. libarchive gathers what the deflater produces and only hands it to the file descriptor when a block fills, with `archive_write_set_bytes_in_last_block(1)` keeping the tail unpadded. So a full or failing disk is discovered whenever a block happens to flush. That can be an entry later than the one being written, or only at close, and the error names the wrong place. Setting bytes per block to 0 makes libarchive pass each piece straight through. The deflater already hands over pieces of about 64 KB, so the number of writes stays reasonable, and a failed write comes back from the call for the entry that caused it. The other options and `archive_write_open_fd` stay as they are. I'll write a comment next to the setting so nobody restores the blocking for "efficiency".

In `makeBackup`, `QDir().mkpath(targetFolder)` runs when the folder is missing and `createFolder` is set. Nothing undoes that if a later step fails: writing, renaming, or finding a free name. I'll record whether the folder was missing before anything is made. Right after the folder check, a `qScopeGuard` will `rmdir` it on any exit. The guard is dismissed only at the point where the outcome becomes `Done`. The early returns before the guard don't need it, because nothing was created yet. `rmdir` removes only an empty directory. So if a temporary file lingers, or the user drops something in meanwhile, nothing of theirs is deleted; the folder just stays. A folder that already existed is never touched. The `break` on `RenameResult::Failed` and every other failure path reach the guard automatically, which is why a guard fits better than adding cleanup at each return.

The dialog's `sizeText` and `contentsText` move out of the UI. The size formatter becomes `backupSizeText` next to `backupFileName`, declared in the backup header with examples in its comment. The contents summary becomes `copyContentsText` beside `CopyContents` and gets its own small `plural` helper in that file's anonymous namespace. The dialog keeps its own `plural` for the rows it still builds. It drops its `QLocale` include and calls the new functions, probably in both the copy-created message and the restore question. That second call site still needs a look.

Tests should pin down the size text: Italian decimal comma, one decimal for KB and MB, two for GB, and the switch points at exactly 1024×1024 and 1024³ bytes. They should check that a folder created for a copy that fails is gone afterwards. A folder that existed beforehand must survive a failed copy, and a created folder must stay when the copy succeeds. If a test can make the descriptor fail part-way, it should show the error reported at that entry.